When a texture cell shader's picture is changed in its sheet, the shader shelf thumbnail does not follow it. This is most visible after undo or redo, where the thumbnail keeps showing the old picture. The shelf should always show the picture the shader currently has, so users can trust what they see.

Right now the shader shelf item has no link to shader reloads. When a keyed picture channel changes, or undo and redo replay that key, the cache probably redraws the shader's thumbnail in place. Nothing repaints the shelf cell, though, so the old image stays on screen until something else triggers a paint. I will have the shelf subscribe to the shader reload signal with a member CEBSignalM, held in a unique_ptr and keyed by the shelf's own address. It connects in the constructor and disconnects by that data in the destructor. The handler only finds the shader's item and updates its visual rect. It does not rebuild the item, because the thumbnail is already redrawn. A shader that has no item on this shelf is simply ignored.

For undo and redo to announce the reload, KeyChannel gains an optional shader. That shader is passed into ZnxKeyframeRangeState. The sheet that keys a picture channel still needs a look so it passes the shader. A test should build a cell shader over a file image, key red then blue, and check the thumbnail's middle colour across undo and redo.